A few lines in the audio streaming code and its sound tests run past the project's line-length limit. They come from the queue_piece signature, the a.noted insert, the resampler's copy and a couple of test expressions. The empty while loop in serve is also spread over two lines. The formatter flags these lines, so the code should be brought into its style with no change in behaviour.

The queue_piece signature and the line that appends to a.noted both run too long, and serve has a while loop over queue_piece whose empty body sits on a separate line. In the resampling read, the copy into before under the c.inAt == 0 && more > 0 guard is also a single long line. In the sound tests, the ifstream opening Haru.mp3 and one of the std::equal checks in the looping test are too wide as well. None of these is a bug. They are formatting that the configured style rejects, so the fix is to reflow the lines the way the formatter would, not to rename anything or split helpers out.

I wrap the parameter list with piece aligned under the first parameter. The insert goes under its own line beneath if (a.noted), and the copy under its guard, both without braces. Test arguments break after the first argument or at the paren. The empty loop collapses to {} on one line. The tokens and conditions must stay exactly the same. No behaviour changes, so the existing SoundTest cases should still pass as they are, and a formatter check over these files should come back clean.